The test case where a sub-account's flow fees are computed while merchant B2 moves to a provider twin that files an order gives B2 to sub-account s only in the database. The console's merchant list is never refreshed, so it does not show the state the main window would have read at set-up. The test should start from a console whose merchant list already includes B2, so that it checks the real situation.

At present assign_b2 only writes the assignment through set_merchant_assignment and asserts that the write succeeded. In this case the assignment is part of the set-up step, so it happens before the console is built. The in-memory merchant list on the main window probably still reflects the earlier load without B2. That means the case is not testing "B2 already belonged to s when the console started", which is the premise of the scenario. Other cases that call assign_b2 may do so on purpose after set-up to simulate a later change, so I leave that helper as it is.

I am adding a sibling helper that calls assign_b2 and then reloads the merchant list with load_merchant_list(*main, conn), the same call the main window's set-up makes, and asserts that the reload succeeded. That requires including console/merchant_list_ui.h. Only the B2-moves-to-provider-twin case switches to the new helper. Its expectations stay the same: run counts for A1 alone, stored fees, the "b1=9.00,p1=0.38,t1=5.00" text, and B2 listed as left out. They should now hold against a properly loaded list.